The bug-log upload writes its "ErrorMsg上传：" reply line straight to stdout on every run, so it clutters the console for ordinary users. It should be treated as debug output: always recorded in the log file, but shown on the console only when debugging is switched on.

Today UploadBugLog builds the reply line as UTF-8 and writes it to stdout with fputs, fputc and fflush. That bypasses whatever handles diagnostics, so the line always reaches the terminal and never reaches the log file. The program is moving its progress and diagnostic text onto Qt's message path. A handler there sends warnings and errors to stderr, sends debug and info lines to the console only when TAVRIN_DEBUG is "1", and appends every message not logged while another is being routed to test_log.kz, holding up to 512 entries (dropping the oldest) until the data folder exists. The start-up progress lines are being moved onto this path as well.

So the simplest fix is to emit the line with qDebug().noquote() and let the handler decide where it goes. I drop cstdio and include QDebug instead. UTF-8 handling probably stays fine, since the handler prints with qUtf8Printable. A test should check two things: the reply line lands in the log file, and it reaches the console only with the debug switch set.